Many randomized property tests repeat the same boilerplate. Each one fills a 52-entry array with 0..51, shuffles it with a seeded mt19937, and then casts entries into CardSets to deal a 13-card holding or a front/middle/back split. The copies differ slightly, and one test file keeps its own local shuffle helper. This makes the tests noisy and easy to get subtly wrong. A single shared way to shuffle and deal in tests is wanted, so each test says only what it deals.

In this file, ArrangeSeatProperty.RandomHoldings builds a deck array, shuffles it with rng, and adds the first 13 entries to a CardSet by hand. FillHands.MatchesTheRuleOnRandomSplits shuffles a deck the same way. The same pattern is repeated in the compare, engine, oracle, result-row and settle tests, sometimes with a 3/5/5 split by k < 3 and k < 8. I want one shared test header under cards that provides a shuffled-deck value, a helper that takes a run of N cards starting at an offset, and a helper that deals a seat's front/middle/back from an offset. Promoting the engine tests' local shuffled() into that header is better than leaving it file-local, because everyone can then use it.

The helpers must use rng the same way the existing code does, so the seeded sequences and therefore the dealt hands stay the same. In FillHands, rng is also consumed after the shuffle for sizes, so the shuffle has to happen first, as it does now. The rest of FillHands indexes into deck, so the new deck type probably needs to support the same indexing, and that still needs a look. Every existing property test should then pass unchanged, which is the check that the refactor is faithful.